The iCalendar import/export test file does not follow the project's formatting rules, and neither do several other source and test files. Its includes are ordered by hand, and some of its long initializer lists are packed several elements to a line past the column limit while others break differently. Every file should read as the formatter would write it, so that a format check passes and later edits carry no unrelated whitespace churn. The tests must keep exactly the same meaning: the same events, dates, expectations and counts.

The test file starts with three project includes in the order core/dataformat.h, platform/icalendar.h, support/testutil.h. The system includes are ordered QFile, QTemporaryDir, gtest/gtest.h. The file under test is the iCalendar code, so its header belongs first, as the main include. The remaining includes should be sorted case-insensitively, which moves gtest/gtest.h ahead of the Qt headers. The header is self-contained either way, so I expect the reorder to change nothing at compile time. It is still worth a build to confirm that the iCalendar header does not quietly depend on something the data-format header pulled in first.

Most of the work is in the aggregate tables. In EveryPattern, entries such as "daily until", "weekdays until" and "ended series with added day" either run past the line limit or are split into a mixed form, with name, date and kind on one line and the pattern struct on the next. The Case array in EventsFromOtherProgramsComeInOnTheirDays has the same problem: expected dates, unexpected dates and the trailing hour are packed together unevenly. Judging by how lines are broken in the other files I'm touching, the limit is probably 120 columns. When a table entry's braced list doesn't fit, the formatter gives every element its own line, aligned after the opening brace. Rows that already fit on one line stay as they are.

I could configure the formatter to allow bin-packed arguments and keep the compact rows. That would leave the style rules inconsistent across the code base, and the Formatting test table in the other files already follows the one-per-line rule. So I accept the longer tables and keep a single rule. The range-for over the PRIORITY and STATUS strings in the tasks test is too long for one line as well. It gets split after the colon, and the loop body stays unchanged.

The edge cases are all about meaning, not layout. Designated initializers such as .rangeType, .count, .exceptions and .cardinal must keep their values and order. Entries in the Case table that omit the trailing hour must still omit it, so that its default applies. In the second BerlinZone case, string concatenation joins adjacent literals, and that join must not pick up or lose a newline. Comments attached to rows, like the one on the "deleted" event, have to stay on their own rows.

The same pass covers the other files. Those are the date-name and month-name arrays, IsLeapYear collapsed to one line, the AppendFormatted declarations, the date-encoding and formatting test tables, the MonthTitles array, the MonthColours members and a drawText call. None of this changes behavior, so it belongs in one formatting-only change where reviewers can skim it. The project likely has more files that need the same treatment.

No new test is needed. What matters is that the existing suite still passes unchanged, with every case in the round-trip and import tables producing the same occurrence days as before. A rerun of the formatter should then leave each touched file untouched. That shows the output is stable and the hand-edited spots match what the tool produces.